The saved-game tests leave two gaps. The byte-for-byte round-trip check for a file written elsewhere only tries one search depth in the middle of the range. A depth at either end could be read into the wrong menu item or written back differently, and nothing would notice. Nothing checks file permissions either. A user who has set particular permissions on a saved game should find them unchanged after a later successful save, as well as after a failed one. The tests should cover both ends of the depth range and pin down that permissions survive.

Right now `AFileWrittenElsewhereLoadsAndWritesBackByteForByte` builds one saved file by hand. It places a nought and a cross on the board and fills the history entries. It writes 2 at offset 17162 and 5 at offset 17166, with two 0xFF bytes at 17170. Then it loads the file, expects no messages, expects `SearchDepthMenu5` and `AlphaBetaMenu` to be checked, saves, and compares the bytes. Depth 5 sits inside the range, so an off-by-one in mapping the stored depth to a menu item, or the reverse on save, could slip through at the edges. I want the same file built and round-tripped at the shallowest and deepest depths the game offers, 1 and 6.

The simplest way is to loop over those two depths inside the existing test and write the depth into offset 17166. Everything else in the file stays the same. Since the depth now varies, the expected checked item can't be a fixed enumerator. I need a way to go from a depth number to its menu item, and whether the fixture already has one still needs a look. Each pass writes the same "known.VRNX" path and saves to the fixture's file. The second pass overwrites both, so the passes shouldn't interfere. A comment above the test will say why those two depths were picked.

For `AFailedSaveSaysSoAndKeepsTheEarlierFile`, the test already checks that a failed save leaves the earlier file's contents alone and that a later good save changes them. Permissions are never checked. If the save writes a new file and moves it into place, which is probably how it keeps the old file safe on failure, the new file could end up with default permissions. That would quietly lose whatever the user had set. So after the first save I set owner read, owner write and group read on the file. That combination is unlikely to match a default. After the final good save I assert that the permissions are still exactly that set. A comment above the test will state the guarantee: the earlier file's contents and permissions survive any failure, and a good save keeps the permissions too.

If the permission assertion fails, the fix belongs in the save code rather than the test. That still needs checking once the tests run. The match runner test's totals check is a separate tightening and doesn't touch this file.